The main window has only a bare "Файл" menu holding "Диаграмма испытания...". The full main menu is missing. It should be there, with each item enabled or shown according to the run state, the settings lock and the build options, and kept that way as the run state changes.

Right now UpdateRunControls enables a fixed list of buttons while TestData.RunState is 0. The list includes the menu item miTestResult. A comment says the remaining menu items will come with the main menu. The menu itself is built inside TestResultCommands, which adds a "Файл" menu with that one action. I want a proper main menu built by the window. Its item states should be computed in one place: some items are enabled while idle, some only while idle with the lock open, and the unfinished ones are never enabled. The option items miShift and miUnits should be shown or hidden by build switches.

UpdateRunControls should therefore call UpdateMenuItems and drop miTestResult from its own list, since the menu-state logic now covers it. FormCreate also needs to call UpdateMenuItems after LoadConfig. TestResultCommands should stop building the menu and only bind the existing action to click the button, with a null check. A test should check that miTestResult and miSaveAsConfig are off during a run, that the lock items follow SettingsUnlocked, and that pending items like miDrive stay disabled even when the lock is open.